A crash report written through the sink can silently miss bytes. A write refused for the size limit, or a failed write(2), leaves a file that can still end between two whole fields. A reader cannot tell it is incomplete. The writer needs a way to ask whether everything it asked for actually went out, so it can mark only complete reports as complete.

Right now dzcrash_report_sink_write refuses a write that would pass the limit by returning false, and leaves no trace. Later smaller writes that still fit are taken. The failed flag records descriptor failures, but nothing records a refusal. So after a refusal the sink looks healthy, and the report writer cannot tell that a field is missing. I want the writer to append an end-offset field only when nothing was lost. That way a file cut at a field boundary is still detectable.

I'll add a refused flag that init clears and that the limit branch sets before it returns false. I'll add dzcrash_report_sink_intact, which is true only when neither failed nor refused is set. I'm not making refusal poison the sink the way failure does, because the existing test expects a later fitting write to still succeed.

Tests should check that intact holds before a refusal and turns false after one, even once later writes succeed. They should also check that it is false after a write(2) failure.